Reading a log file's records currently loads the entire file into memory. A damaged file can be arbitrarily large, yet no kind ever needs more than a bounded prefix. A flight log file can address only as many records as the largest count its kind allows, and a cumulative or setup file needs only one record. The count rules also disagree with the rest of the program. A data log file whose stored count is above its five-log limit still yields records here, although the data log count reader treats such a count as zero. Reads should stay bounded, and every reader should apply one count rule.

Today ReadLogFileRecords opens the file with an ifstream, copies every byte into a Bytes buffer, and passes the buffer to SplitLogFile. For counted kinds, SplitLogFile reads the 16-bit count and clamps negatives to zero with std::max. It then limits the count to the number of whole records after the count field. No upper limit per kind exists. A data file claiming 6 logs, with enough bytes behind the count, returns 6 records, even though the data log header says any count outside 1 to 5 is taken as 0. Nothing caps the read, so a corrupt multi-gigabyte file is loaded in full.

I want the count rule in a single function that both splitting and reading can share. It will take the kind, the stored count and the file size. It returns zero when the count is below 1 or above the kind's maximum, or when the file is smaller than the count field. Otherwise it returns the count limited by the whole records that fit. The per-kind maximum belongs in LogKindInfo as a new maxCount field. Data uses kMaxDataLogs. The other flight kinds use INT16_MAX, which the 16-bit count cannot exceed. Cumulative and setup use 1. For the kind table to reach kMaxDataLogs, the constant has to move from the data log file header into the record header.

For reading, I reuse ReadLogFileImage from the flight log file code. I give it the kind's record size and maxCount, so the read stops where the largest legal count ends. I could have kept the ifstream and only clamped afterwards, but that still reads the whole file. Uncounted kinds do not go through that path. For them I take the file size and read at most one record's worth with ReadFileRange. A short file still reaches SplitLogFile's "too short" failure, and a file-size error becomes "Cannot read".

Tests should cover several cases. The count function should be checked with counts of -1, 0, 1, the maximum and the maximum plus one, and with a file smaller than the count field. A data file storing 6 should give no records. A counted file whose count exceeds the records present should give only the whole ones. A file with a long tail of garbage should read the same records as a clean file.